In Episodra, the main window's GIF and SQLite export menu items do nothing because the export windows do not exist yet. Users cannot export a loaded project. Both items should open their export dialogs when a project is open, and those dialogs should follow the program's window style.

Right now GIF1Click and SQLite1Click in TForm1 are empty stubs, and a comment says the export windows aren't built. CreateWindows makes Form1, Form2 and Form3 and then calls StartFrameReader directly. The frame reader belongs with the GIF export window, which is the window that will use it. So I am giving episodra a TForm4 for GIF export and a TForm5 for database export. Both are created owned by Form1, and Form4 takes over starting the frame reader. The ordering still matters: Form4 has to be made after Form1 has set CurPath, and start-up still waits there for Stillpump. DestroyWindows has to clear the Form4 and Form5 globals, and the header comment should say Form1 to Form5. Each menu handler opens its dialog with exec, guarded by OPENED, so that nothing happens when no project is loaded.

For the test, the existing WindowLook check already covers Form2 and Form3 under the episodra style at 8 points. I'm extending it so Form4 and Form5 are expected to use the same 8-point font. That means including the two new headers in the test, and it guards against the new dialogs slipping out of the shared style.